Several tests point TMPDIR at a scratch folder and put the old value back by hand at the end of the test body. When a fatal assertion ends a test early, that restore never runs, so TMPDIR stays aimed at a deleted folder and later tests break. TMPDIR should always come back to its previous value, however a test ends.

In the full-disk launcher test, the code saves TMPDIR into an optional string, sets it to the scratch tmp folder, and restores it after the guarded run. That restore sits in the middle of the body. If anything before it returns early, for example a fatal assertion or an exception, TMPDIR keeps pointing into a folder that the scratch root then removes. The same copy-pasted pattern shows up in the vice-tools test, the TempFileName test, and the LauncherDiskTest fixture's SetUp/TearDown. So the fix should be one shared helper, not another careful copy.

I'll put an RAII override beside ScratchFolder in the test support code. It records whether TMPDIR was set and what it held, sets the new folder, and in its destructor either puts the old value back or unsets it. Tests that repoint TMPDIR partway through get a const Set method. Copying is deleted so the restore can't happen twice. In this file I only need to swap the save/set lines for a local override and drop the manual restore. The fixture holds the override in an optional and emplaces it in SetUp, which replaces TearDown. A test should pin down both cases: when TMPDIR was unset beforehand it ends unset, and when it was set it gets its exact old value back.